At a thin corner in the edge tessellation, the corner normal switches between the sum of the edge normals and the tangents' cross product on hard sign tests. If the cage moves by a tiny amount near one of those thresholds, the corner normal jumps by a large angle, and the output moves far more than the cage. The cage-following tests show this as steep responses on creased poles. The corner normal should depend on the cage continuously, so that a tiny move of the cage gives a small move of the normal. Corners well inside or well outside the thin-corner case should come out as they do today.

CornerByTangents takes the two corner tangents a and b. It returns the edge normals' sum, normal, unless three things hold: the corner is acute (a·b > 0), the unit cross product c points against normal, and c points along SurfaceFacing. When all three hold it returns c outright. Each test is a bare sign check, so as any of the three quantities crosses zero the result jumps from normal to c. Near a pole those quantities sit close to zero, so a hair's move of the cage flips the choice and the corner normal swings.

I'll keep the three gates as early outs, so every corner that fails one still returns normal exactly, bit for bit. For corners that pass, I'll blend instead of switching. There is one weight factor per test, each a smooth step of that test's margin over a small window. For the acute test, the margin is the corner's cosine, a·b over the product of the lengths. For the other two, it is the dot products of c with normal and with the facing, where c is already unit. The three factors multiply, so each test fades in on its own. I'll use the existing VemoSmoothStep, with a file-local window of 0.05, the same cosine scale the share-facing pass is getting for its own fan turn. When the weight reaches 1 I return c unchanged, so the fully thin corners keep today's result exactly. In between I normalize the weighted sum of normal and c. I could have blended by interpolating angles, but the linear mix with a normalize is cheaper and matches how the share-facing pass does it. Ignoring the status of that normalize needs care. normal and c are unit and c·normal is negative, and where c·normal nears −1 the mix at w near one half shrinks towards zero length, so it can vanish.

One edge case is a or b of zero length. The cosine then divides by zero, but UnitCross should already flag that through status, and the early out catches it before the division. Window limits: ab, against and faces are all strictly positive by the time the weight is computed, so each smooth step argument is positive. SmoothStep::Of is presumably clamped to 1 above an argument of 1.

This belongs with the same continuity work in the share-facing pass and in the param-core cross-part window, so I'll change them together. The steep-cage table in the follow tests should then tighten: RandomCreasedPole360_1 under Move and Translate should see much smaller ratios, and the RandomCreasedPole64_2 entry may no longer be needed at all. A test should pin down that a small cage move near the thin-corner threshold gives a proportional move of the corner normal. It should also check that corners well past the window return exactly c, and that non-acute corners return exactly the sum.